When an atomic write of a build file fails halfway, the torn temporary file (for example "state.<uuid>.tmp") stays beside the target forever. Nothing ever clears it, so repeated failures pile up litter in the instance folders. There is also a second, nearly identical routine for writing launcher executables. It names its temporaries differently and duplicates the write, flush, rename and folder-flush logic. The wanted outcome is this: leftovers from earlier failed writes of a target are cleared by the next write of that same target, but never while another writer still holds them. Executables should get the same guarantees as data files, with the execute bits set.

Right now atomic_write asks for a uuid_v4 and builds "<stem>.<uuid>.tmp" in the target's folder using the local temporary_name helper. It opens that path through root with create_new, then writes, syncs, renames it over the target through root, and finally opens the parent folder to sync it. If a step fails, the temporary stays behind. The header comment even says so. Nothing later recognises or removes those files. atomic_write_executable is a separate copy of the same steps. It names its temporary just "<uuid>.tmp", calls fchmod to 0755, and for the folder sync uses root.duplicate() when there is no parent.

Deleting every file that matches the name pattern is not safe. Another writer of the same target may be partway through its own temporary, and removing that would break its rename. So a sweep needs to know which temporaries are still held. The platform layer's temporary-file support (create_temporary, remove_leftover_temporaries, and TemporaryNames as a prefix/suffix pair) is built around that idea. I'll use it instead of adding a lock scheme here. I open the parent folder first and work relative to its fd, passing "" as the subpath. The prefix is the stem plus "." and the suffix is ".tmp", which keeps the "<stem>.<uuid>.tmp" shape that callers and tests already expect. I call remove_leftover_temporaries before create_temporary, so the new file is never swept by its own write. I also do the rename through folder->rename with the bare name while the temporary is still held, so a concurrent sweep can't take it between the sync and the rename. Opening the folder up front also lets the final folder sync reuse the same handle. The open_dir(parent) call stays, and I'd guess it already handles an empty parent meaning root, since the current code relied on that too.

To fold in the executable path, atomic_write gains a FileKind parameter that defaults to data. For FileKind::program I fchmod the temporary's fd to 0755 before writing, and report errno through CoreError::io_os as the old code did. atomic_write_executable then becomes a one-line forward. Along the way it picks up check_build_file_path and the "<stem>." naming, so its temporaries are named after their target instead of bare uuids. I should check that every path passed to it is a valid build file path. The fmt and sys/stat includes in that other file might become unnecessary; I'll check them. The temporary_name helper goes away and its comment moves next to the prefix construction.

There are edge cases in the stem rule. A name with no dot, or with a dot only at position 0, keeps its whole name. Otherwise the last extension is dropped, exactly as before. Because the sweep matches only prefix, a uuid-shaped middle, and ".tmp", a file like "state.backup.tmp" must survive. I'm relying on the platform matcher to check the shape rather than just the prefix and suffix, which needs a look. Targets with the same stem but different extensions ("state.json" and "state.txt") share a prefix, so one target's write can sweep the other's abandoned temporaries. That is acceptable, because held ones are spared.

The header comment needs rewording: a temporary left by a failure now stays only until the next write of the same target, which first removes the unheld ones of its name.

The existing failing-half-way test should keep asserting one torn temporary of the exact length with '4' at the uuid version position. Then it should write the same target again and check three things: the new content landed, the count of uuid-shaped temporaries is zero, and a decoy like "<prefix>backup.tmp" still holds its content. A test for the program kind checking the mode bits would also be worthwhile.